In an XSLT stylesheet, an XPath expression such as an element or attribute test with a type annotation (element(*, p:T)) should resolve the annotation's prefix using the namespaces declared where the expression is written. Today only the prefixes of an XQuery direct constructor are considered, so the stylesheet element's bindings are ignored. Unbound prefixes and names that are not types are then not reported as XPST0081 or XPST0008. The expected behaviour is that these errors are reported against the stylesheet's own namespaces. A compiled attribute value template must also not be reused under a different set of namespaces once its meaning depends on them.

`xpath_static_checker::annotation` currently resolves an annotation's prefix in one case only: when the prefix was bound by a direct constructor. In that case it asks `constructor_prefix_uri`, builds a braced `Q{uri}` name and classifies it. Any other prefix falls through to the ordinary checks. A processor such as XSLT has its own in-scope namespaces at the point of writing, and its expressions are exempt from the evaluation-time checks. So an annotation naming a prefix declared only on the stylesheet element is never checked against those bindings. The thread-local `xpath_host_prefixes` hook supplies a resolver for that context, and I plan to consult it as a fallback after the constructor prefixes. It applies only when a prefix is present, does not end in `}` (so a braced URI is left alone), and the host has a `uri` callback. I hoist `uri` out of the branch so both sources feed the same code: an empty result gives XPST0081, and the rest goes through the existing braced-name and type lookup.

For callers that need only this check, I add `check_annotations`. It walks the tree and runs `annotation` on each test node with `number == 2` that has children. `xpath_check_host_annotations` then reads the current host prefixes by swapping in an empty value and putting the old one back. It returns true when no host is set or no tree exists, copies the failure message when `message_size` is nonzero, and reports through `named` whether any annotation read the namespaces (`depends_on_caller`).

The XSLT AVT cache needs a matching change. An entry that reads namespaces records the `ns_set` it was checked in, and a lookup accepts it only in that same set. Entries that read no namespaces stay shareable. Tests should cover four cases: a prefix bound on the stylesheet resolving to a real type, an undeclared prefix giving XPST0081, an unknown local name giving XPST0008, and one AVT text used under two different namespace sets.